The comparison viewer holds on to full-size pictures after they are no longer displayed. A computed difference image stays alive once the difference view is turned off, and the overlay keeps its picture while hidden for the recompressed view. With large photos, this wastes a lot of memory, so both should be released when unused.

Right now ViewerComparison::refresh() picks the wanted view, then hides the overlay and label when shown_ is View::Recompressed and returns early. The overlay still holds the last image it was given. The cached differenceImage_ also stays alive after difference_ is switched off, along with differenceReady_. Each of these is a picture-sized QImage. With big photos, that is memory held for nothing.

I'll clear differenceImage_ and reset differenceReady_ at the top of refresh() whenever difference_ is off, so it has to be recomputed when the view is asked for again. In the recompressed branch I'll give the overlay an empty QImage before returning. I drop these in refresh() and don't wait for the viewer's destruction, because toggling views is where the memory should come back. Elsewhere the process is being set to return large freed blocks to the system, so these releases actually shrink use.

A test should check three things. Turning the difference view off and back on still yields a correct difference. Switching to recompressed and back restores the overlay image. The orientation flag for the original view must also survive.